Every GF1 instance fills its whole sample DRAM, padding included, with zeros when it is constructed. That work is paid even when a song only ever touches a small part of the memory. On a machine that makes many of these devices, or runs under a memory monitor, that is wasted time and resident memory. Construction should stop forcing every DRAM page to be touched, while the memory still reads as zero and playback and voice peeking behave exactly as they do now.

Today dram_ is a std::vector<uint8_t> sized kDramBytes + gf1_mix::kDramPadding and initialised to zero. The vector constructor writes every byte, so every page of that buffer becomes resident the moment the Gf1 exists. The emulation needs the memory to start as zeros, because silent or unwritten regions must read as 0. It does not need the pages committed up front. calloc gives zeroed memory too, and for an allocation this large the allocator can usually hand back fresh zero pages that are only faulted in when something writes to them. So I'll keep the buffer as raw bytes from calloc and own it with a std::unique_ptr<uint8_t[]> whose deleter calls std::free. Using new[] with value-initialisation would just bring back the memset.

calloc returns null instead of throwing, so the constructor has to throw std::bad_alloc itself, matching what the vector did. The readers in MixFrames and PeekVoice switch from data() to get(). The size now lives only in the constants, so I should check the rest of the class for any dram_.size() or iterator use, probably in the DRAM poke path or in save state, and replace it with the constant. Gf1 also stops being copyable because of the unique_ptr. A test should pin down that fresh DRAM reads back as all zeros, padding included, and that mixing a voice over untouched memory is silent.